When the history window is made small, and especially when the summary line wraps over many lines and eats into the chart's height, the chart stops reading properly. The seconds labels on the left axis crowd together and overlap, and the rotated "Seconds" title is clipped when the plot is shorter than the word. The chart should stay legible at every size the window allows. Seconds labels must never touch one another, and the axis title should appear only where it fits whole. A test should guard this at the smallest height as well as across widths.

Today Paint always asks NiceStep for five steps over the seconds range, whatever the plot's height. yRange, yStep, yTop and yDecimals are all worked out before PlotRect is even known. Each label is drawn in a box one line high, centred on its tick. So once the plot is shorter than about five lines, neighbouring boxes overlap and the figures run into each other. The "Seconds" title is always drawn rotated into a rect as tall as the plot, so a short plot simply cuts it off.

My fix is to compute the scale after the plot rectangle is known, and to choose the number of steps from the height. I want each step to be at least a line and a half tall, so I clamp plot.height() * 2 / (3 * line) to between 1 and 5 and pass that to NiceStep. Five stays the ceiling, so a roomy chart looks as it does now. Asking for fewer steps is better than dropping every other label afterwards, because NiceStep keeps the ticks on round values and yTop still rounds up to a whole step. The one-step floor keeps the 0 label and at least one more, as long as the plot clears the 10-pixel early return. The title is easier. I measure "Seconds" with horizontalAdvance and draw it only when it fits within plot.height(). Shrinking or eliding it would look worse than leaving it out.

To make this testable, I record where each seconds label goes, the same way timeLabels_. I clear a mutable secondsLabels_ at the start of Paint and push each label's box. The box is sized to the text's advance, right-aligned at yLabelRight, rather than the whole drawing rect, so the overlap check is about the ink and not padding. The drawing itself still uses the wide right-aligned rect. The header gets a SecondsLabels() accessor next to TimeLabels(), and the comment there should say it covers both.

There is a wider cause. The summary label wraps, and the layout's minimum doesn't account for that. At the smallest window, a long summary can squeeze the chart below anything sensible. So the window needs to reserve room for the longest summary it could show, with every figure, each phase and an outage on another day, at its minimum width. It should then raise its minimum height by the difference. That happens in the window's constructor, before the initial resize.

The existing time-label test should become a broader "reads right at every size" test. It should build the window at 1×1 with a history whose summary wraps to a couple of hundred characters, and check the plot still has at least 100×30. Then, for every range and both font scales, it should feed a column whose slowest answer is 3.7 s so the scale has many steps. It should alternate between the minimum height and 300 as the width grows. At each size it should assert at least two seconds labels, and that no two neighbouring boxes intersect, alongside the existing time-label checks.